Importing a large spectra-form EDI file takes too much time and memory. The whole file's lines and stacks are held in the record alongside the site's frequency list while it is built. Importing should stay within about 1 s and 100 MB per 100 000 frequencies, so that big files can be loaded.

Today OnImportEdiFiles builds a CEdiFile for each path and calls Read on it. It collects any error or m_warnings into notes, then makes a CMtStn with FromEdiFile. For a spectra-form file, the record holds its lines and spectra stacks while the site's m_freqs is filled from them. That puts two full copies in memory at the peak, and FromEdiFile grows the vector without reserving. I want the document to call a single import step that does read-and-convert, returning the error text and filling a warnings vector. The per-file loop keeps its shape: on error, note it and skip; otherwise note any warnings and push the site. Putting this in the exchange code rather than in the document lets the benchmark call the same path.

The document still needs a record per file, so nothing leaks from one file into the next. Warnings must still reach the notes when there is no error. The ImportEdiFile I plan records the warnings before returning the error, but this loop only looks at them when there is no error. A test should import a spectra file and check that the site's frequencies match what the old read-then-convert produced. It should also check that a bad file still gives its error text, and that a non-spectra file is unaffected.